Running the engine with --fast never ends when the game loops, because it replays the same round for ever. The exit statuses of --export-video also make little sense. A finished video can come back as 4 from --quit-after, or as a "resting" status. A video that fails shows up as a generic failure. The help text should match the behaviour: a fast run ends after one round of a loop, and an export's status reflects whether its video file is complete.

Today the --fast option text only says that the run goes on a virtual clock and that --quit-after counts virtual milliseconds. The exit-status block in the help says 0 means the window closed or the batch script ended. It lists 4 for --quit-after running out, and it does not mention --export-video at all. Meanwhile the run now watches for the game coming back to a moment it has already been at. With --fast, that ends the run successfully rather than looping until a timeout. On the export side, FinishExport turns a resting or --quit-after status into 0 once the video is finished. A failure to complete the video now gives status 2, and no file is left behind. A video that cannot be started is reported as status 1.

I'm only updating the help strings in ParseCommandLine so they describe this. The --fast text gets a short clause saying a looping game ends after one round. The status table adds the --fast loop ending and the --export-video success case under 0. It adds an unstartable video under 1 and an incomplete video under 2. Entry 4 gets a note that it does not apply with --export-video. I'm keeping the wrapped column layout so the table stays aligned.

The strings go through Tr, so the translations probably need refreshing. A test on the --help output could pin these new lines.